The small-screen viewer test polls the game window through a private helper that only answers yes or no. When the resized-square check fails, its message can report the window's size only because the check copies each screenshot out as a side effect. The shared X connection already has its own wait that polls until the film appears, which duplicates the same loop. I want one shared wait that the tests use with any picture condition. It should hand back the last screenshot it took, so a failure message reports what the window actually showed.

Right now `untilShown` takes a new shot every 100 ms until the `wanted` predicate accepts one or 20 s pass, and it returns only a bool. The resume check compares against `paused.pixels`. The square check has to assign each shot to an outer `square` from inside the lambda so the failure text can print its width and height. `XConnection::waitForFilm` runs essentially the same loop with the test hard-wired to `showsFilm()`, and it already returns the last `Shot`. The cause of the duplication is simply that the connection's wait cannot take a condition.

So I'll generalise the connection's wait to take a `std::function<bool(const Shot&)>` and return the last shot, whether or not it matched. Returning the shot is better than the local bool helper for two reasons. Callers get the picture for their messages without side effects, and a caller can re-apply its own predicate to decide pass or fail. I'll then drop `untilShown`. The resume check becomes "the returned shot's pixels differ from the paused ones". For the square, I'll name the predicate (`filmBetweenBars`) once, wait on it with the same 20 s, and assert it on the returned shot, so the message reports the real size. Other tests still call `waitForFilm`, so it probably has to stay as a thin wrapper that passes `showsFilm`. That needs a look when I touch the connection.

One edge case is the timeout. The loop in the connection takes one shot before checking and stops once the deadline passes, so on failure the returned shot is the last one, and it fails the predicate. Re-evaluating the predicate on it therefore gives the right verdict. The tests should still pin down that the film moves on after space, and that an 800 x 800 window keeps black rows 0–175 and 625–800 with the film in between.